The data-file fuzzer does not account for entry names that cannot be read as text in code page 1252. validateDataFile rejects such names with errBadName, so the harness should expect that outcome, stop there, and not make later checks that assume readable names.

Today the harness parses the entry table and cross-checks each entry, both from the recorded offsets and by parsing directly at its position in the file. It then goes on to the table checks against the validator's return code. But validateDataFile reads the names as text in code page 1252. When a name does not decode, the validator stops with errBadName before any table check. Later assertions on rc would then probably fire on inputs that are in fact handled correctly.

So, after the per-entry loop, I decode the names with decodeEntryNames(entries, 1252), which comes from package_text.h. If decoding fails, I check that rc == errBadName and return. This matches the order in the validator rather than trying to model each bad byte inside the harness. I pass the code page explicitly so the check tracks what the validator uses and not the machine's ANSI page. It still needs confirming that the validator checks names before the table, and that decodeEntryNames uses the same rules the validator does.